Docket calendar reports mishandle the entry date and one-line attorney code columns. A report sorted or printed by the day each calendar entry was made should show that field as a real date (like 05/20/24) and order entries by it. When several attendee codes share one line, each code must print as its own word, even when the codes are a full four letters and fill their width. Today the demo office only holds three-letter codes, so codes running together goes unnoticed. Both sorted and unsorted runs need to get this right.

The docket report tests build every report in the shared demo office. `ReadCalendar` pulls the record prefix, client, case, date, time and attorney out of `Cal.qf` by fixed offsets, but not the entry date. `AddReport` and `Run` both hard-wire `DemoOffice::Get().Folder()`, for the report set, the output path, the leftover work-file stem and the registry the processor reads. So nothing checks how the entry-date field (F40) comes out, and nothing can run against any other data.

I want two checks. The first sorts on F40, then on the calendar date (F01), and prints the time and a one-line code column (F20). For that, `CalendarEntry` gets an `Entered` member, read from `substr(data,52,6)`, and the expected order is a stable sort on entered date then calendar date. Repeated sort values may be suppressed in the printout. So before comparing, I rebuild each line by filling in the missing leading words from the previous line, using whether a word holds a '/' to tell a date from a time. Entries on the same entered day and the same calendar date may legitimately come in any order. So I compare the whole lines as multisets and only demand that the first 8 characters, the entered date, line up row by row.

The second check is the four-letter case. The demo office's codes are three letters and a blank, so the padding always separates them and a missing separator can't show. I could change the demo office's own data, but every other test's expectations depend on it. A private copy is safer. `FourLetterOffice` copies the demo folder into a fresh temp directory. It then rewrites every occurrence of the original path in `registry.ini`, so the processor doesn't wander back to the shared folder. Finally it writes a new `Cal.qf` with `ProductFileWriter` and `RecordBuilder`: one entry at 0930 with ABCD, EFGH and IJKL, one at 0800 with MNOP, all with a LastEntry of 2024-05-20. The destructor removes the directory and ignores errors.

To point the run at the copy, `AddReport` and `Run` take an optional folder that defaults to the demo office, so existing callers don't change. `Run` sets `request.DataFolder` and builds the output path and the work-file stem from that folder. It also replaces the first entry of `Environment()` with the copy's `registry.ini`. I'm assuming that entry is the registry path, and I need to confirm that before relying on it. The check that no `.SRT`, `.SR2` or `.IDX` file is left behind then applies to the copy too.

The record layout also needs a look. The join prefix is written as "0000000" plus a digit, giving the 8 characters the reader takes from offset 33. The join suffix is the attendee count, right-aligned. I should make sure the field names I pass to `RecordBuilder` match the `Cal.qf` format definition, or the writer will likely fail in a confusing way.

What the tests pin down: sorted by time, the 8:00AM entry comes first. Each printed row is exactly the time, the entry date as 05/20/24, and the codes as separate words, so "ABCD", "EFGH", "IJKL" and never a run-together string. For the demo office, the entry-date sort must match the stable expected order at the date position. Every rebuilt line must equal the entered date, calendar date, time and first code line of the expected entries. If `Words` splits on whitespace, a missing gap between four-letter codes shows up as one fused word and the test fails.